The write command refuses to assign serial numbers unless a --serial-state file is given to keep the next number. Users want to write serialised boards without keeping a state file, for example in one-off runs. Serial numbering should not force that file on them.

Today CheckProductionOptions takes the command name for one reason only. When the command is "write" and a serial is requested but options.serialState is empty, it fails with "a serial number needs --serial-state FILE, where the next number is kept". I am dropping that rule. Once it is gone, nothing else in the function looks at the command, so I remove the parameter rather than leave it unused. That means the declaration and its comment in the header change, and so does the caller in the argument parser, which must stop passing the command.

The other rules stay as they are. A serial still needs --serial-at ADDRESS, and a serialStart above LargestSerialNumber(serialWords) is still rejected. What I still need to check is the write path that reads serialState: it probably has to cope with an empty path by not persisting the next number, instead of failing or writing to an empty filename. Tests should show three things. A write with a serial and --serial-at but no --serial-state now passes the check. A serial without --serial-at still errors. An out-of-range start still errors.